The login dialog is a bare password prompt. Nothing on it shows which program is asking for the password, so it can look like an unrelated or suspicious window, especially the first time someone runs the application. It is also cramped. The message banner sits flush against the top edge, and the fields and the Enter button are squeezed into a small box. The dialog should show the program's logo and name across the top, with the banner, password fields and Enter button laid out below with more room. Labels elsewhere should no longer clip their text.

Right now frmLogin is a fixed 300 by 150 dialog built entirely with absolute setGeometry calls. lblFirstTime and lblMessage share the strip from y 0 to 30. lblFirstTime fills the background and lblMessage draws white bold text over it. The two caption/line-edit rows start at y 44 and step by 32, and the Enter image pair (imgEnter and imgEnterGrey) sits at 220,112 with a 64 by 28 SVG render. There is nothing that identifies the application. The banner is the first thing in the window, and the controls leave little margin.

I'm keeping the absolute-positioning style instead of switching to layouts. The whole dialog, and frmMain too, is built with hand-placed geometry and a fixed size. Bringing in a layout for just this header would mix two approaches and make it harder to reason about the overlapping banner labels. So I grow the dialog to 310 by 184 and add a header band. It has a 36 by 36 logo rendered through svgPixmap from the keycask.svg resource, plus the product name from kProductName in a bold 13-point copy of the dialog font. I still need to check that kProductName is reachable here and that the SVG is registered in the resource file. Everything below the header shifts down. The banner moves to y 52 with a height of 26, the rows move to y 88, the edits widen to 200, and the Enter image widens to 80. That means both enter SVGs have to be rendered at 80 by 28. If the pixmap size doesn't match the label, the image gets clipped or looks wrong.

There are a few details to get right. The logo and name labels need WA_TransparentForMouseEvents so they are purely decorative and never take clicks. lblFirstTime and lblMessage must keep their exact overlap, with both starting at y 52 and 26 high, so the coloured strip still sits behind the text. The arithmetic has to hold inside the fixed size. The header ends at 44, before the banner at 52. The banner ends at 78, before the first row at 88. The second row ends at 144, before the Enter image at 150. The Enter image ends at 178, inside 184. The right edges of the edits and the Enter image both land at 296, inside 310.

On the frmMain side, lblLock and lblAlwaysOnTop are currently given hard-coded sizes derived from twips. Those can clip text depending on font metrics, so I'll let them size themselves with adjustSize and, for lblAlwaysOnTop, keep only the position. A test should check that every child of frmLogin lies within the dialog's bounds and that the header, banner, rows and Enter image don't overlap vertically. It should also check that clicking the logo area doesn't reach other widgets, and that the frmMain labels are at least as wide as their text.